Reading a DBF table fails with a damaged-number error when a numeric ('N' or 'F') field holds asterisks such as "******". Writers leave these when a number does not fit its width, and some write them for an empty number. Such fields should read as Null, and the table should not be rejected as damaged.

Today decode_dbf_field passes every 'N' or 'F' field straight to stored_number. parse_dbf_number rejects '*', so a field of asterisks probably ends up as a bad_format dbf_error that names the field. That error is right for real damage, but asterisks are a known convention and not corruption. I will leave parse_dbf_number strict. It should still return false for asterisks, and "*****1" or "  *-3 " should still count as damaged. I will add a separate check, is_asterisk_field, which is true only when the bytes hold at least one '*' and nothing else but blanks. decode_dbf_field runs it first and returns Value::null() when it holds. A field of all blanks is not caught here, because this check needs at least one asterisk.

The header comments need updating for decode_dbf_field and for the new function. In the existing number table test, "******" moves out of the damaged cases and mixed cases take its place. A new test should check four things: that "******", "  ****", "***   " and "   *  " all fail parse_dbf_number but decode to Null, and that a whole table holding an asterisk record reads, with that value as Null and the other values intact.